The pack browser view in the main area is still a placeholder component with a "Pack Browser" label, so users get no real way to browse crates or kits from it. It should show a real crate/kit browser built on the processor. It needs to keep the same place in the view stack, be hidden until it is selected, and sit at the same position as the other overlay views.

Right now `packBrowser` is one of several `ViewPanelPlaceholder` members declared together, and `getPackBrowser()` returns it as a placeholder. I want to swap it for the real crate/kit display, which takes the processor at construction. So I split `packBrowser` out of the shared placeholder declaration and declare it on its own as a `CrateKitDisplay` built with `processor`. I need to check that `processor` is declared earlier in the class than this member, because members initialise in declaration order. `getPackBrowser()` now returns the new type, and the header needs the include. Any caller of the getter that relied on placeholder-specific API probably needs a look too.

Changing the type breaks the loops in the constructor and in `resized()`. They iterate a braced list of member addresses, and that list was deduced as `ViewPanelPlaceholder*`. With mixed pointer types the deduction fails, so I make those loops an explicit `std::initializer_list<juce::Component*>`. I prefer that to special-casing `packBrowser` outside the loops, because it keeps all the views handled the same way: added as child components and placed at (0, 0). A test should confirm that the pack browser is created hidden, that it becomes visible when its view is selected, and that it sits at the origin after layout like the other views.